The tests take their expected values from the same constants the code under test uses. Examples are the memo line limit, the probe interval and the serial pattern. If one of those constants drifts, the test drifts with it and still passes. I want the tests to state the specified values as literals: the memo keeps 9 lines. That way a change to a production constant is caught, not silently absorbed.

Today this memo-cut test includes watchdog/LogLine.h only to read atalaya::kMemoLines. It passes that value to trimToLastLines and cutOneByOne. It checks lineCount against it and uses it as one of the keep values in the one-at-a-time comparison. The test is meant to check that the memo ends with the nine lines the specification asks for. But if kMemoLines changed to anything else, every use of it here would follow it, and the test would prove nothing about the required count. Memo is a platform widget, and the widget test also has no real reason to depend on a watchdog header.

I'll write 9 directly at each of those places and drop the LogLine.h include. I'll keep it as a bare literal rather than adding a local test constant, because the other test files moving off production constants write their numbers inline too (9, 60000, 65000, the pattern bytes). The keep list stays {0, 1, 2, 5, 9, 30}, so it still covers the specified count between its small and large cases. Nothing else in the timing bound or the tail comparison changes. After this, the tests pin the memo at exactly 9 lines, and the trimmed text still matches cutting the tail one line at a time.